In some tests, a lambda that writes into a local vector stays connected to the api's horlogeFausseChange signal after the test returns. A later emission would then write into a destroyed vector. Each connection should end when the test's own locals go out of scope, so tests stay independent.

In LaDateCorrigeeLeDrapeauTombeAussiParLeBoitier, the test connects horlogeFausseChange to a lambda through the three-argument QObject::connect. That form has no context object. The lambda captures the local vector changements by reference, and the connection lasts as long as api does. The test fixture probably owns api, so it may well outlive the test body, perhaps through teardown. If the signal fires after the vector is gone, the lambda writes into freed stack memory. I could keep the QMetaObject::Connection and disconnect it by hand, but then every early return or failed ASSERT would need the same care.

The simpler fix is a local const QObject declared right after the vector, passed as the context of the connect call. Locals are destroyed in reverse order, so this object goes before the vector does, and Qt drops the connection with it. The same pattern appears in the Canal test on &api(), and I want both to read alike. The test's assertions on changements do not change.